The search benchmark's timings are not fair between tools. While a run is timed, the benchmark reads each tool's output and counts its lines or answer records as it goes. That reading work can hold back the program writing the output, and the cost falls more heavily on our JSON answer than on plain text. The pipe each tool writes to also has the system's default size. I want the timed runs to measure the tools, not the reader. I also want a way to compare us against rg alone, since grep and git grep add a lot of time on large trees.

Today `run_process` takes a `json_answer` flag. Every call reads the child's whole output from a pipe and counts as it reads. For plain tools it counts line feeds in each chunk. For our tool it walks the chunk to count answer records. `bench_tree` calls it in every round, the warm-up round at -1 included, stores the whole `Run` in `last[t]`, and pushes its milliseconds into `times[t]` from round 0 on. So every timed figure includes our reader's work between reads. While the reader is busy the pipe fills and the writer blocks. Our answer is large and record counting costs more than counting line feeds, so we are probably penalised more than rg. The pipe keeps whatever default size the system gives it, so a writer fills it and waits sooner.

I'll replace the boolean with a three-way choice: drain, count lines, or count records. In drain mode the loop still adds to `run.bytes` and then goes straight back to read. Timed rounds always drain. The warm-up round already runs every tool once, so that is where the counting happens: it counts lines for plain tools and records for ours. That untimed run's result seeds `last[t]`, and the size of answer we report comes from it. One alternative is to count after the fact from a buffered copy, but that would make us hold every tool's output, which matters when an answer runs to hundreds of MB. Another is to make the counting cheaper, but that still leaves work in the timed path. Counting once in the warm round costs nothing extra.

Because `last[t]` now comes from the warm round, I have to keep the other fields honest across the timed rounds. Peak memory becomes the maximum of the warm-up figure and every timed run's peak. The ok flag is ANDed over all of them, so a single failed timed run still shows. The `git init` and `git add` setup calls only need their exit status, so they drain.

For the pipe, I'll ask for 1 MB with `F_SETPIPE_SZ` on the read end; the size belongs to the pipe, so either end works. Every tool gets the same size, so none is favoured. The call can fail, for example if the request exceeds the system's limit for unprivileged users. I'll ignore its result, so the run falls back to the default size rather than aborting.

The rg-only option is a leading `--rg-only` argument. Since the other arguments are positional, I'll track an index: if the first argument is the flag, the size, run count and invoke path shift by one. The flag is only recognised in first place, which matches the usage text I'll update in the header comment and in the error message. `tools_for` gains an `rg_only` parameter and returns right after adding rg, before grep and git grep. Our tool comes first, which `median(times[0])` relies on. If rg is missing, that leaves only our tool, so the report should still work with one tool. `bench_tree` passes the flag through.

This is a benchmark, so there is little to unit-test. What I should check by hand: the warm round still reports the same line and record counts as before; the timed rounds report peak memory and ok correctly; every argument form parses, with and without the flag; and `--rg-only` drops the grep rows. The writer side changes elsewhere in the same effort, with our answer now written out in pieces, and that has its own test.